The player's hero does not respond properly in the sample game. The game-world layer only has placeholder controller classes, and the walker never passes the player's input record through its own character state during its act, so the hero cannot be steered. The player's camera also never advances with the hero. Walker creation only places the walker; it does not give it a controller. The hero should take the player's input each cycle, the camera should follow right after the walker moves, and the debug view line should start from where the player actually views the walker.

Right now ParagraphWalker::act just calls Walker::act with the unscaled step. Its comment assumes the hero controller copies the input record itself. is_player_controlled checks the controller against player_controller_class_desc. That descriptor, with GameCharacterController, PlayerController and AIController, is declared in the game-world services header as a thin stub. The default createObjs only writes tm. So nothing copies the player's input into charState.input and nothing drives the player's camera. renderDebug draws its view line from the axes of cameraTm, which only means something when cameraTmValid is set.

The controller stubs are leaving the services layer. Controller lookup goes through player_controller_of, and the camera types come from the cameras header. I'll make is_player_controlled a thin wrapper over that lookup. isHeroControlled becomes stricter: it checks for the sample's own player controller class, so only the real hero counts, not any player-kind controller. In act, when a player controller is present, I copy pc->input into charState.input, run Walker::act, copy the record back, and then let pc->camera act with act_dt. The camera runs after the walker so it sees this cycle's position. Before the copy I clear the input button bit with value 4 on the controller's record, so it never reaches the walker's act. Walkers without a player controller take the old path unchanged.

I could have kept the copying inside the controller's update, as the old comment describes. But then the walker act and the camera update would run in an order nothing enforces. Doing it in the walker's act keeps copy-in, act, copy-back and camera in one fixed sequence. The walker's act may replace its own controller, so I hold a RefPtr to pc for the whole block; otherwise the copy-back and camera call could touch a released object. A null camera is skipped. For the debug line I switch to viewPos and viewDir, which the hero's controller copies from the camera. That avoids reading a possibly invalid cameraTm; they default to the origin and +Z.

Other pieces move with this. The services' createObjs becomes an empty virtual that the game overrides to assign the controller by kind. Walker gets viewPos, viewDir and notHero, and placeOnGround turns virtual. WalkerMotion and WalkerCameraTarget implement the camera interfaces. Tests should check that input set on the controller reaches charState.input during the act, with the value-4 bit cleared. They should check that changes made during the act come back to the controller, and that the camera acts once per walker act, after it. Replacing the controller mid-act must not crash. AI walkers must take the plain path, isHeroControlled must be true only for the sample player controller, and the debug line must start at viewPos.